Several windows each hard-code their own font, "Liberation Sans" at a fixed point size. That family may not be installed on every platform, and the choice is repeated across files. Windows should get their font from one shared place, so the look stays consistent and can be changed in a single spot.

Right now the TForm13 constructor builds a QFont for "Liberation Sans" at 8 points and applies it to the whole archive window. TForm2 does the same by copying font() and overriding family and size. The shell's carattere() builds the same family at 9 points, and that font becomes the application default. Where Liberation Sans is missing, Qt falls back to whatever substitute it finds. The three copies can also drift apart.

I'll move this into a single plat::fontFinestre() in a new fonts.h. Calling it with no argument presumably gives the 8-point window font, and carattere() passes 9 so its size stays the same. TForm13 and TForm2 then just call setFont(plat::fontFinestre()). I'm keeping the size explicit rather than inheriting the application font, because the forms use a smaller size than the app default. In the same pass I'm pulling the repeated "Quarzana" caption into shell::kNomeProgramma. A check should confirm the forms still get point size 8, carattere() still returns 9, and the family resolves on each target platform.